The replay command's --json output comes from a battery-to-JSON builder that lives privately inside the replay source. New live commands, status and watch, need to print the same published battery fields, plus package and domain power, from a live store. They should share one definition of the battery fields so the key names and the null handling for optional values cannot drift between commands.

Today the replay command's file keeps an anonymous-namespace `publishedBattery` that turns a `PowerStore` into a JSON object. It uses a small `orNull` helper so unset optionals such as `remainingMinutes`, `cycleCount`, `healthPercent`, `capacityRaw` and `designCapacity` come out as JSON null, not as missing keys. Because both are file-local, the new status and watch commands cannot reuse them. Copying the field list into a second file would let the key sets diverge. That matters because scripts parsing replay output and live output should see identical battery keys.

So I am moving the builder and `orNull` into a shared `cli/PublishedJson` unit and exposing it as `publishedBatteryJson`. There, `publishedPowerJson` can extend the battery object with the package, domain-power and polling fields. I considered making the replay builder emit everything, but a replay store probably has no package-power source, so replay should keep printing only battery fields. In the replay file, all that changes is the include and the renamed call. The `textLine` path and the per-line `dump()` without indentation stay as they are.

A test should pin replay --json output to exactly the previous keys and values, with nulls for the absent optionals, so the extraction does not change output byte-for-byte.